The maintenance-run GUI test keeps its own private copy of the "user at the main window". It finds controls by caption, clicks them, reads check state, the status bar and the progress bar, and answers message boxes. It also carries its own copy of the main window title. The other GUI tests already share a user of their own, so the two copies drift apart; even their box timeouts differ. The maintenance test should use the GUI tests' one shared user and shared title, with nothing duplicated. Its behaviour, messages and timeouts must stay as they are.

Today this test file defines kTm and a MainTitle() that builds "Tidewell!™ Version" from the version macros. It also defines a RunUser class holding a reference to the InstalledProgram and the main HWND. RunUser has Control, OfClass, Click, Enabled and Checked. It reads the status bar's first panel through WM_GETTEXT in Status(), reads position and range with PBM_GETPOS and PBM_GETRANGE in Progress(), and has two Answer overloads and a BoxOpen check. Only StartWith, with its screen-saver notice and the recycle-bin cancel, is specific to the maintenance run. Everything else repeats what the shared User in the GUI tests' common header does, or should do.

The shared header already has an inline MainTitle() built the same way, so the local one and its kTm can simply go. The user is the larger part. I am moving the shared User onto the uidriver library's WindowUser, constructed from program.Id() and the main window. Control lookup, clicking, check state, enabled state, and probably OfClass, Status, Progress and the box-open polling then live in one place. I still need to confirm that WindowUser provides Status, Progress and BoxOpen with the same behaviour, because StartWith and the test bodies here call them. On top of that, User keeps the GoogleTest-checked Answer overloads, since uidriver itself should not depend on gtest.

The two Answer copies differ. The shared one waited 10s and had no overload that skips the text check. This file's versions wait 15s by default, take an optional wait, and have an overload that presses a button whatever the box says. I am adopting this file's shape in the shared User: a wait parameter defaulting to 15s, and the button-only overload. That way the maintenance test keeps exactly its present timeouts. Other GUI tests get a longer default wait, which only gives slow boxes more room and is harmless. Both overloads now use ProcessId() instead of a stored program reference.

RunUser then shrinks to a subclass of User that inherits its constructor with using User::User. It keeps only StartWith, and loses its private program_ and main_ members. The include changes from InstalledProgram.h to MainWindowUser.h, which pulls InstalledProgram in anyway. I considered making StartWith a free function taking a User, but keeping RunUser as a thin subclass leaves every call site in the test untouched.

Some changes go along with this. The shared header's Eventually becomes uidriver's timed Eventually, with a local shim counting 50 ms tries. The shared User's NoBoxWithin goes, and that header's calls to it need checking against whatever WindowUser offers. Topmost now reads Window() rather than a stored handle. If this file calls Eventually with a try count, it has to match the shim's signature. Other duplicated helpers, such as the scratch folder and the bench timing, are being folded the same way elsewhere, but they do not touch this file.

There is no new behaviour to test. The existing maintenance tests are the check: the validation messages, the disk-space run over the prepared temporary folder, and Disk Cleanup both missing and present. They must still find the main window by MainTitle(), answer every box with the same text and buttons within the same waits, and read the same status text and progress values. Building every GUI test against the shared User also confirms that no caller still relies on NoBoxWithin.